The SMS page ignores whether the host has said its device is ready: a memory-full report that arrives early pops up anyway, perhaps before the frame is even shown. It should wait and appear once the host says the device is ready. Two boxes, the dual-mode card "full" question and the CSV export error, also bypass the window's usual prompt handling, so losing the SIM cannot close them. A partial export to a full disk is not reported as a failure at all.

Today `SetMemoryFullPopupAllowed` only stores `m_bMemoryFullPopupAllowed`, and `onSmsStatusChanged` calls `createMemoryFullPopUp` for codes 2, 4 and 6 without checking it. I want the status handler to remember the code in a new `m_iPendingMemoryFull` while the flag is false. The setter becomes out-of-line: when it is set to true and a report is waiting, it clears the pending value, restores `m_iMemoryFullKind` and raises the popup with `kind != 6` as the dual-mode argument, the same way the handler does. Only the latest early report is kept, which seems right because it replaces the earlier ones. Setting the flag to false never fires anything. Test fixtures that build the window must now call `SetMemoryFullPopupAllowed(true)` as the host does, or memory-full tests would stall.

`ShowMemoryFull` and `saveToFile` call `CommonUtils::ShowMessage` directly, so `m_pMsgBox` never holds them. Rather than copy the keep-while-open logic, I am giving `showMessageBox` an optional caption id and window flags, falling back to "IDS_STR_PROMPT" and the usual framing when they are empty or zero. The dual-mode question keeps its stay-on-top flags, and the export error keeps "IDS_ERROR_CAPTION". In `saveToFile`, `file.write` is unchecked today. I will treat a short write, a failed flush or a leftover file error as failure through one shared error path. Tests should check the flags, the caption and that the box is kept open, and where `/dev/full` exists, that writing to it reports the error.